The SGF reader, and the record it fills, speak in raw bytes. Callers pass a separate byte that the reader sets to 0 or 1 when the file has comments. The first player to move is the number 1 or 2. Setup stones are a string of three-letter groups such as "ZDD". Failures come back as a bare uint8_t. The record should instead hold whether it has comments, give the first mover as a stone colour, and keep setup stones as real entries. The reader's outcome should be typed, with logging passed in explicitly, and the numeric codes users see must stay as they are.

Today the scanner holds a reference to a caller's `uint8_t& hasComments` and sets it to 1 when a C property is stored. It keeps an `int code_` that it sets to 2 for a bad board size and 3 for handicap or setup faults, and callers read it through `Code()`. Each setup stone becomes three characters appended to `game_.Setup`: 'Z' or 'W', then the column and row as capitals counted from 'A'. Every test that checks setup compares against those strings. Every test that checks the comment flag passes a variable preset to 7, so it can tell whether the reader set it at all.

The trouble is that facts about the game live outside the game. Whether a record has comments travels beside it rather than in it. "1 or 2" and "Z or W plus two letters" are encodings that every reader has to reproduce by hand, as the .GO reader tests also show. The numeric code is an int inside the scanner but a uint8_t at the boundary. So I'm moving the flag onto the record as `game.HasComments`, making the first mover a `go::Stone`, and storing setup as `SetupStone` entries of colour plus coordinates. The scanner's `code_` becomes a `ReadError` with named values such as `BadBoardSize` and `BadHandicapOrSetup`. The reading functions take a log pointer instead of the comment flag.

I could have left the setup string in place and added an accessor over it. That would keep the encoding as the thing that is stored and leave `CommitGame` copying text. Storing entries means the copy rule the record already applies to comments also covers setup. A record loaded with 100000 stones must not pin that capacity after a small game is committed over it. The game-record tests check that `Setup.capacity() * sizeof(SetupStone)` stays within `kKeptTextCapacity` afterwards.

For the tests I don't want to rewrite every expected value. Users still see the codes 0, 3, 5, 7 and 255 and the message "Error loading .SGF file 255: ", followed by the path. So the fixture's `Read` returns an int through a `Code(...)` helper applied to the reader's result, and the standalone `ReadSgfFile` calls are wrapped the same way. A `SetupText(game)` helper renders the entries back into the familiar letter form, so "ZAJ" for an off-board stone on a 9 board still reads plainly. That case matters: the stone is stored even though the load fails with 3, so an out-of-range coordinate has to fit in an entry. The one expectation that changes in meaning is the ten-stone handicap. It becomes ten entries where it used to be thirty characters. Both readers' fixtures switch from presetting the flag to 7 to presetting `game.HasComments = true`. That still proves the reader clears it for a file without comments, like the plain `(;B[aa])` case, and keeps it set for an empty `C[]`.

Everything that reads `FirstColour`, the setup string or the old out-parameter needs updating as well: the .GO reader and its tests, `ClearGame` and `CommitGame`, and probably whatever draws or saves a loaded game. Those callers still need a look. `ClearGame` must now empty `Setup`, reset `HasComments` to false and set `FirstToMove` to black.

The tests should pin down that each old numeric outcome survives the typed error. They should check that the comment flag is owned and reset by the reader, and that White opening, including with a pass (`(;W[];B[dd])`), yields `go::Stone::White`. Setup should keep capital and lower-case letters, multiple values per property and the long-name forms like `AddBlack`. The fuzz loop should still see only 0 or 2 through 7.